The command-line host can show a plug-in's info, render a file, or bench its process calls, but it cannot show what the plug-in costs while it simply plays. A plug-in's message thread should sleep nearly all the time when no editor is open, and there is no way to check that today. The host needs a `play` command that plays noise through the plug-in in real time, as a host with no editor open does, and then reports how much of a core each thread of the process used. The usage text should explain both `bench` and `play`.

Right now `parseHostOptions` accepts only "info", "render" and "bench". The error for a missing command lists those three, and any other word is rejected as unknown. `bench` times the process calls back to back, so it says nothing about idle cost. It cannot show a message thread that wakes too often or spins while audio plays in real time. That is the behaviour I want to measure, so I need a fourth command. It takes the same options as `bench`: plugin, plugin name, seconds, rate, block, mode, oversampling and params.

Instead of writing a new real-time loop, I reuse `renderWhileRestoring`. It already runs the audio on its own thread at real-time pace while pumping the message loop. The other file makes its restore step skip an empty state, so passing an empty block and a time of 0 turns it into a pure playback loop. It also gives the audio thread a name, so it can be told apart in the per-thread report. `runPlay` takes CPU-time snapshots around the playback and one before loading, so the plug-in's own threads can be sorted out. The dispatch in `runCommandLine` gets a "play" branch before it falls through to bench.

In this file I add "play" to the list of commands and to the no-command message. I add a `play` synopsis line in the usage text, the same as the `bench` line. I also add a short paragraph saying what bench and play each report. A test should check that "play" parses, with its options accepted as they are for bench, and that an unknown command is still rejected. It should also check that the no-command error names all four commands.